Several test files each define their own small helper that collects the text of every message box recorded by the msgboxscript test double. Examples are the nurse, search, medication, ICD viewer and insurance tests. Every copy is the same loop over msgboxscript::shown(). Only the append style differs. This duplication should go. The tests should get the list of shown message texts from the message-box test double itself, so every test reads the texts the same way and a future change to ShownBox only has to be handled in one place.

Right now each of these test files carries a file-local boxTexts() function. It walks msgboxscript::shown(), takes b.text from each ShownBox and returns a QStringList. The tests then compare that list against the expected messages, for example "No Patient Selected", "Text Not Found" or "Please enter detail for search". In the insurance test they also take .last() of it. The copies behave the same whether they use << or append. The only problem is that the same code is repeated in at least five places, and it belongs next to shown() in the msgboxscript helper.

My plan is to give msgboxscript a shownTexts() function that returns the texts in the same order as shown(). Then I delete every local boxTexts() and call msgboxscript::shownTexts() at each comparison. I prefer this to a shared header of test utilities, because the texts belong with the recorder that holds the boxes and every user already includes msgboxscript. The new function still has to be added to msgboxscript's header and source, and I should look through the rest of the project for any other boxTexts() copies I haven't caught.

Some cases need to stay as they are. The order must match shown() exactly, because the insurance reset test expects two identical entries and the chart-titles test reads .last(). With no boxes shown, the result must be an empty QStringList, since several tests compare against QStringList(). Calls such as msgboxscript::shown().first().icon and .buttons stay as they are. The existing comparisons are enough to test this, though a direct test of shownTexts() after clear() and after a few recorded boxes would pin down the order and the empty case.